The window screenshot tool run under Xvfb for the README can capture only the advanced query window and the report designer. There is no way to capture the receipt modification dialog (单据修改), though it has just been made to open maximised with its buttons fully on screen, and the README should show it. The tool should be able to capture that dialog for both a simple receipt (one item and its total) and an itemised receipt (several lines). Each capture should show realistic data and leave the shipped database untouched.

Today the tool's main parses --window, --layout and --out. It handles "advanced-query" and "designer" and rejects anything else as an unknown window. The designer path works on a copy of a layout file and renders it at 200 %. Neither path needs a database. The modification dialog does need one: TForm_SS_Edit1 loads a saved receipt by SaleId, so screenshotting it means a real ss_sale row has to exist first.

I don't want to touch the database that ships beside the tool. So I'll copy DatabaseFileName from applicationDirPath into a QTemporaryDir and point State().AppDir at that folder. Then I call ConnectDatabase and RunSchemaUpgrade, so the copy matches the current schema even if the shipped file is older. The dialog also reads program state that a real login would fill in: GridRowCount, AmountDecimals, the amount formula 数量*单价, and an operator name and type. I'll set those explicitly so the picture comes out the same on every run.

I could fill the rows with hand-written SQL inserts. I'd rather build a receipts::ReceiptDraft and pass it to receipts::SaveReceipt, which is what data entry itself does. That gives a row that is consistent in every column the dialog reads. For the simple kind the draft has a simpleItemName and a total of 1200. For the itemised kind it has three lines: 学费 1200, 书本费 2 × 40 = 80, and 校服费 夏季 2 × 60 = 120, totalling 1400 so the lines and the total agree. The header gets a student, a class, a contact, a phone number, an address and a cash payment method, so no field in the picture is blank. If the save fails, I return its message through fail instead of capturing an empty dialog.

The dialog has to be destroyed before DisconnectDatabase, since it may still hold queries. So I construct it in its own scope, set SaleId and IsSimpleMode, and reuse the existing save helper. The result is kept and returned only after disconnecting. The QTemporaryDir lives until the function returns, which comes after the disconnect, so the file isn't removed while it is still open.

The dialog now opens maximised, and a window can only be maximised if a window manager is running. Plain xvfb-run has none, so I'll note in the header comment that an openbox must be started first, and add an example command line that does so. Both new names, edit-simple and edit-itemised, go through one editDialog function with a bool. The --window help text and the usage message must list them. The usage string gets long enough that I'll split it into two literals.

This is a documentation tool, not a test. What the layout must guarantee is covered separately, by a unit test asserting that the dialog is maximised and that BitBtn1 and BitBtn3 fall inside the dialog's rect for both simple and itemised receipts. For the tool, it is enough to check by hand that each window name writes a PNG showing the seeded receipt with its buttons in view, and that a missing shipped database produces a clear "cannot copy" failure.